When a script sets com_maxfps, the reported times ignore it. The check report, the player timeline and the player clock all convert ticks to seconds at the one frame rate passed in. Times should follow the frame rate the script sets from that command on, so that shown times match the game.

Today the rules header lists only "name" under knownVariables. A bare "com_maxfps 125" line is therefore not treated as setting a variable. It probably lands as an unknown command. Every time shown, and the player's currentTick, uses a single framesPerSecond for the whole run. The game reads com_maxfps anew every frame, so a script that raises the rate midway gets times that are wrong after that point. I'll add com_maxfps to knownVariables so the bare form is handled the same way as "name". I'll also add a largestMaxFps of 1000, so setVariable can clamp the leading number of the value to 0..1000 when it records a frame-rate change.

Conversions then walk the recorded changes in order instead of dividing by one rate. That needs millisecondsAt and tickAt, which have to be inverses of each other so the player clock can round-trip. Tests should pin down three things. A rate set at tick 0 should give 250 ticks at 250 as 0.50 s. A change after 100 ticks at 85 should give 1.55 s at tick 350. A value like "250 x" should use its leading number. For the last name change, converting from tick to milliseconds and back should give the same tick.